The editor's "item is stored exactly once" test does not check what it claims. Its "connection lost before the store" case breaks the session while the statement is being prepared, and the client library quietly re-sends it, so nothing about the store itself is tested. The cases should break the session at the moment the store runs, and expect what the editor then does.

Today the proxy, Kozvetito, matches the pattern against COM_QUERY and COM_STMT_PREPARE text. With Mikor::Elotte it cuts the connection at the preparation. The client then prepares again on a new session and stores the item, so the row expects tarolva true and no message. The proxy is changing to remember each prepared text under the statement id from the server's OK answer. It will then match at COM_STMT_EXECUTE, so "before" means the execute never reaches the server. I am changing the expectations here, not reworking the test, because the test was meant to cover the store itself and not the prepare.

For the two "before" rows I need the new outcomes. If the server stays up, the editor can reconnect and confirm that nothing was stored. So the item is not stored and the message is Halozat, and a later OK stores it. If the server is stopped, the client cannot tell whether the execute went out. The expectation is Tranzakcio::BizonytalanUzenet(), and the item must be looked for at the next OK before it is stored, just like the "after, answer lost" case. The "after" rows keep their expectations, and only their comments change.